Serial port enumeration builds `CSerialInfo` records from discovered devices in two separate places. Interface listings and port-name listings each copy the same device fields their own way, and the interface append call has to unpack five device fields one by one. These paths can drift apart. The wanted outcome is that both listing kinds build records the same way from a single device description.

Right now `CSerialPort::EnumeratePorts` handles `DeviceListing::PortName` with a file-local `RecordOf` helper in an anonymous namespace. For `DeviceListing::Interface` it calls `AppendInterfaceRecord`, passing devicePath, portName, friendlyName, description and usb separately. `AppendInterfaceRecord` then fills a `CSerialInfo` by hand, skipping the device when friendlyName or description is empty. The field copy therefore exists twice. A new field on `SerialDeviceInfo` would have to be added in both places, and the five-argument call makes it easy to swap two strings by mistake.

I'll move `RecordOf` into the records file and have `AppendInterfaceRecord` take the `platform::SerialDeviceInfo` directly. It keeps its empty-name/description guard and then pushes `RecordOf(device)`. The enumerator drops its local copy and uses the shared one for the PortName case. The header probably needs `RecordOf` declared and the new `AppendInterfaceRecord` signature, along with whatever brings `SerialDeviceInfo` into scope; I still need to check that. A test should confirm that both listing kinds produce identical field values, including the usb-to-TRUE/FALSE mapping, and that interface devices with an empty friendlyName or description are still dropped.